The file-tree summary trusts a stored checksum whenever a file's modification time (whole seconds) is unchanged. A file rewritten in the same second the table was last saved keeps that time, so its stale checksum is kept and the change is missed. Scans should read such files again rather than trust them.

Today RegisterFiles skips reading a segment when sameSegments holds, the entry exists, and the stored time equals file.time. The header already admits that a change within the second of the last scan keeps its second. This is the "racily clean" problem that version-control indexes have, and I want the same fix. The table gets to know the moment it was last saved. Any file whose time is not strictly older than that moment is read again. I'll add SetSavedAt, guarded by m_mutex like the rest, and store it in m_savedAt. It defaults to UINT64_MAX, so until a save time is given every unchanged time is still trusted, and existing callers behave exactly as before.

The comparison must be strict, file.time < m_savedAt. A file stamped in the save's own second has to be reread. Whoever saves the table still needs a look, so that SetSavedAt is probably called with the save time.

There is a related gap in repair recovery: a cut made within the summary's last second can keep the recorded time. So Settle reports whether it actually changed a file, and RecoverIn drops those files from the saved summary through ForgetFilesInSummary. If that call fails, RecoverIn returns an error and the journal stays in place, so the next start tries again.

Tests should cover four cases. A file rewritten with a time equal to the saved moment is reread. A strictly older time is trusted. Without SetSavedAt nothing changes. Recovery removes the entries of files it cut.